When a compile database lists the same source file more than once, for example with different defines, we keep only the first command and report the rest as skipped. The other builds should also be recompiled after restructuring, so that every object the project expects is produced.

Right now read_compile_db keys units by source in by_source. When a source shows up again, it pushes a "compiled more than once; the first command is used" note into result.skipped and drops the command. Any object that only those later commands produce is then never rebuilt. There is a second gap: when a command has no -o, normalize_flags leaves object empty, so unit.object ends up empty. But "cc -c dir/a.c" really writes a.o into the working directory, which is the command's directory plus the file stem plus ".o". I'll derive that path before into_tree maps it.

I won't make each duplicate its own unit, because that would restructure the same source twice. Instead I'll attach each duplicate's directory, flags and object to the first unit as other_builds, and compile_units will build the single rewritten source once per build with its own log. A failure in any of those builds marks the unit as not compiled. The test should check that skipped drops from 4 to 3, that a has one other build with flags -DAGAIN, and that the objects default to tree + "/a.o".